When another station settles a production run as abandoned while this station is still writing the pager, the station only reports it on its own output. The day's production log keeps the pager's line as if nothing happened. Whoever checks pagers from the log never learns that this pager needs checking. The log should carry that news too.

Today ProductionRun::run finishes the record with record_.finish. When the completion comes back abandoned, it sets recordError from SettledMeanwhileText and reports it, and that is all. The day's log line for the pager was written during ProductionWrite, through the operations object. Nothing goes back to that log after the record settles. The run itself must stay abandoned; the only gap is the log. I want a second line under the pager's own line. The pager header is the place that knows the clock, so I add NoteInProductionLog(serialNo, logFolder, text) there, returning a LogStep. It opens a ProductionLog for the current time and appends a DailyLogLine. I do not reach into ProductionLog from the run code, because the operations object already owns the clock.

There are edge cases. I only note the settlement when the pager's line was actually written (ProductionLogOutcome::LineWritten), since a follow-up with no line above it would mislead. If the note cannot be appended, I add the reason to recordError rather than losing it. I also mark the report as settledMeanwhile. The header needs the ProductionLog include for LogStep. The test should pin down the run being abandoned mid-run by another station, the RecordLost exit code, the exact stderr text, and the logged line.